The PNG format plug-in's options header declares its own script reader, script writer and options-dialog interfaces. These nearly duplicate what the BMP plug-in also declares for itself. Each format carries a private copy of the same host abstractions, so host adapters and test fakes cannot be shared between them. The PNG options code should use the plug-in framework's common script and option-page interfaces, as the BMP plug-in now does. Its reading, writing and dialog behaviour should stay the same.

Right now the PNG options header defines three abstract classes in namespace png. ScriptReader has nextKey(key) and getEnum. ScriptWriter has putEnum. OptionsDialog has setValue, isOn and run, where run answers 1 for OK, 2 for Cancel, a control id, or -1. ReadOptionParams, WriteOptionParams and RunOptionsDialog take these by reference. The BMP plug-in is moving to plugin::ScriptReader, plugin::ScriptWriter and plugin::OptionPage from the framework headers, so the PNG copies are now the odd ones out.

I'll include plugins/framework/OptionPage.h and ScriptDescriptor.h. Rather than rename every use, I'll bring the framework types in with using-declarations and keep OptionsDialog as an alias for plugin::OptionPage. That way the function signatures and the .cpp bodies compile unchanged.

There is a catch. BMP's old reader had nextKey(key, type) and getBoolean, while PNG's had nextKey(key) only. The shared interface is probably the wider BMP shape, so PNG's call to nextKey and any PNG-specific fakes or host adapters still need a look. The same goes for OptionPage, which likely adds setEnabled. Every implementation of the old PNG interfaces must now override the framework methods. Tests should pin the behaviour: the recorded interlace and filter enums round-trip, the first error ends reading and is stored, showDialog follows the play mode, and the dialog loop stores choices only on OK.